Setting up a test HID interface means copying a full display pad and overwriting fields one at a time, so it is hard to see what makes each interface different. Tests should be able to describe an interface inline, giving only the fields that matter for that case.

Right now the test for reported pads builds its two decoy interfaces, the pad's own keyboard collection and another vendor's device, by taking displayPad() or displayPad("4") and then changing usagePage, interfaceNumber, vendorID and productID before handing each to testbed.addHid. The reader has to work out which parts are inherited from the pad and which are the point of the test. I want each decoy written as one aggregate with designated initializers: the keyboard as the pad's usb identity with usagePage 0x0001, the foreign device as devpath "4" with vendor 0x046d and product 0xc52b.

For that to work, PadTestbed::HidInterface and its usb member need default member values, and the field order must match the designated order: usb then usagePage, and devpath, vendorID, productID. Leaving out interfaceNumber for the keyboard only matches the old explicit 0 if that field defaults to 0. The foreign device no longer inherits the pad's usage page, so its default usagePage probably needs to be a vendor page for the comment "someone else's vendor page" to stay true. I still need to check those defaults in the testbed. The test's assertions stay the same, and both decoys must still go unreported.